Piping an audio recording into the decoder on standard input does not work today. Only files on disk, or bytes held in memory, are decoded as audio. People want to feed a live capture or another program's output straight in, so a recording on a pipe should decode like a file. Memory use must stay bounded however long the stream runs. Streamed WAV headers often carry a length the writer could not know, and MP3 frame counts are only estimates, so neither should cause a complete recording to be reported as truncated.

Today a recording reaches libsndfile in one of two ways: through sf_open on a path, or through sf_open_virtual over a buffer in memory in DecodeAudioBytes. Both feed DecodeOpened. It rejects unsupported sample rates, runs the decoder, and flags truncation whenever info.frames is positive, not SF_COUNT_MAX, and larger than the frames actually read. A pipe fits neither path. The caller has already read the first bytes of standard input to decide whether they are audio, so a new entry point, DecodeAudioStream, takes the FILE* together with that head.

The obvious shortcut is to slurp the whole stream into memory and hand it to DecodeAudioBytes. That breaks the bounded-memory requirement for a capture that runs for hours. libsndfile still expects a seekable file, though: it reads the header by seeking back and forth. So I'll give it virtual I/O over a window. StreamWindow keeps the first 64 KiB of the stream for header re-reads. It also keeps a trailing buffer of recent bytes. When that buffer passes twice its 8 MiB size, it is trimmed back to 8 MiB. A read into bytes that have been dropped copies nothing, and the read comes back short. That is the honest answer when a format seeks too far back.

The length callback reports 2^60, more than any stream could hold. Otherwise libsndfile would cap reads at some reported size. That creates a new problem. With a streaming WAV, libsndfile may seek past a data chunk whose declared length is a placeholder. It may also jump toward the end to look for a tag. Reading the whole stream to satisfy such a seek would defeat the purpose. So a read at a position more than 4 MiB beyond what has arrived returns zero, and libsndfile sees end of file there. Seeks only move the position; the data is fetched lazily in 64 KiB chunks. For those reads I use ::read on the descriptor and retry on EINTR. If fileno fails, I fall back to fread. A real read error is saved and treated as end of stream.

The truncation check needs to change too. A streamed header's frame count cannot be trusted. An MP3's count is only estimated from size and bitrate, and that holds for files as well, which matches the header comment now promising that a file read to its end without error is complete. I'll pull the condition into FrameCountIsKnown: not streamed, not SF_FORMAT_MPEG, frames positive and not SF_COUNT_MAX. DecodeOpened gets a defaulted streamed flag so the existing callers are unchanged. While here, the sample-rate message should build its range from kMinSampleRate and kMaxSampleRate rather than the literal text "8000 to 48000", so it cannot drift from the checks.

After decoding, a saved read error should only turn an otherwise successful result into a failure, as "cannot read standard input: " plus strerror. An earlier error message is more specific and should not be replaced. Writes go through the existing MemoryWrite, since the file is opened read-only. On the caller's side, standard input still needs to be sniffed for an audio signature and sent through a recording path that calls this. That wiring lives elsewhere and needs a look to make sure the head bytes are passed intact.

Tests should pipe a WAV whose data-chunk length is a placeholder and check that it decodes fully with no truncation error. An MP3 file whose estimated frame count exceeds its real frames should not be called truncated. A WAV file that really is cut short should still be reported. A stream longer than the window should decode without unbounded growth. The sample-rate error text should name both limits.